The QRCode class's public interface is cluttered. Alongside the constructor, encode and getNumDataCodewords, it publicly exposes the construction internals: the raw module count, the alignment pattern positions, ECC interleaving, the Reed–Solomon helpers, format-bit computation and the mask penalty constants. They are public only so tests can reach them, but anyone using the library sees them as supported API. I want QRCode's public surface reduced to what callers actually need. The internals should still be reachable from the encoder tests, which should keep checking the same known values.

Right now QRCode declares a block of static members under the comment "Tables and arithmetic of the construction, public for testing". That block holds getNumRawDataModules, getAlignmentPatternPositions, addEccAndInterleave, reedSolomonMultiply, reedSolomonComputeDivisor, reedSolomonComputeRemainder, formatBits and the kPenaltyN1 through kPenaltyN4 constants. The implementation file defines these as QRCode:: members. Its anonymous-namespace linePenalty refers to QRCode::kPenaltyN1 and QRCode::kPenaltyN3. Only getNumDataCodewords has a real reason to stay on the class, because it tells a caller how many data codewords the constructor expects.

One option is to make the helpers private and befriend the test fixture. I don't like that: friendship ties the class to test code, and each gtest TEST macro produces its own class that would need befriending. Another option is to move them into the anonymous namespace, but then the tests can't reach them. My plan is a detail header, QRCodeGenerator/detail/Construction.h, declaring them as free functions and constants in QRCodeGenerator::detail. The implementation file includes it and adds using namespace detail, so unqualified calls inside QRCode keep resolving. For example, getNumDataCodewords still calls getNumRawDataModules. The definitions become detail::getNumRawDataModules and so on, and linePenalty uses detail::kPenaltyN1 and detail::kPenaltyN3. In the header, getNumDataCodewords keeps a short comment saying it is what the constructor takes.

I need to check anything in the member functions that now depends on name lookup through the using-directive. A name that used to resolve as a class member now resolves through the namespace. If any other file had a colliding free function with the same name, it could become ambiguous, so that needs a look. Any other callers of the removed statics elsewhere in the project would also break and need to be found. The validation stays with the functions. getNumRawDataModules and getAlignmentPatternPositions still throw std::invalid_argument for versions outside kMinVersion..kMaxVersion.

While I'm in this code I'll add two assertions in the encoder. After padding, bb.size() should equal capacityBits exactly; the pad loop only stops once the size is no longer below capacity, so this documents the intended fit. After mask selection, mask must be set and no greater than 7 before it is dereferenced. Both require <cassert>.

The test file mostly changes by qualification. It includes the detail header and aliases namespace detail = QRCodeGenerator::detail, then calls detail:: wherever it previously called one of the moved QRCode:: statics. getNumDataCodewords stays on QRCode. The expected values should not change at all, because that is what shows the move is behaviour-preserving:
- the raw module count is 26 bytes at version 1 and 29648 modules at version 40
- the ECC bytes of the standard "01234567" 1-M example come out as A5 24 D4 C1 ED 36 C7 87 2C 55
- reedSolomonMultiply(0x80, 0x02) is 0x1D and reedSolomonMultiply(0x53, 0xCA) is 0x8F
- the degree-2 divisor is {0x03, 0x02}
- the alignment positions for versions 1, 2, 7, 32 and 40 are unchanged
- formatBits for medium/0 and low/4 match the literal bit patterns

The caller-error test should still expect std::invalid_argument from detail::getAlignmentPatternPositions(0), and from detail::reedSolomonComputeRemainder when given a 300-byte divisor. The format-bits loop keeps comparing both format copies read from encoded symbols against detail::formatBits for every mask 0 through 7.